The journal window ("Журнал взвешиваний") only shows the weighings of this station's own journal. A lab with several stations that send to a shared lab server has no way to see all its animals together from one place. With a lab server configured, I want the journal window to offer a whole-lab view that reads every station's objects from the server. Each object should carry its station's name, and its weights should still chart. Reading must not freeze the window. Taking a reference should not work from the lab's copy, since that data is not this station's journal.

Today JournalWindow takes a journal path, a context provider and an alert-shares provider. refresh() reads the local journal and checks its chain on a thread of its own. The "Принять за исходный" button is a local in the constructor, so nothing can enable or disable it afterwards. There is no notion of a lab server, even though the station side can already send its journal to one (sendPending) and a benchmark can read a lab's history. The window has to learn where the server is and how to read it without blocking.

I'll give the constructor a third provider, a function returning the server's connection string, empty for none. It defaults to empty so existing callers keep working. Making it a function rather than a plain value matches the other providers and lets the setting change between refreshes. A "Вся лаборатория" checkbox sits in the filter row, hidden until a server is set, and toggling it calls refresh(). When it is on, refresh reads through a LabReader QObject behind the window rather than on the GUI thread. Its objectsRead and resultsRead signals feed showLabObjects and showLabResults. I'm splitting the table filling and chart drawing out of the current paths into showObjects and drawHistory so the local and lab paths share them. Because the lab rows are not this journal, take-reference has to be disabled there, so the button and the export choices become members.

Edge cases are a server that fails, which should be said in the chain label; an empty server string, which keeps the checkbox hidden; and answers arriving after the checkbox is unticked. Object names need the station appended, for example "Мышь 1 (Комната 5)". The benchmark should also time reading the lab's objects, since that is what the checkbox costs.

The test needs a real Postgres, so it is skipped on Windows like the other lab-server pieces. It starts a cluster, initialises the schema and sends the test journal as "Комната 5", then builds the window with that server. It pins down several things. The checkbox shows. Ticking it first says "Сервер лаборатории читается…" and then "Вся лаборатория, объектов: 2;". The first row reads "Мышь 1 (Комната 5)" with its weights. The reference button is disabled. Selecting the second row shows the chart with a caption that starts with "Мышь 2: вес по суткам".